The HL7 date-time formatting function in the expression interpreter is the one piece still written against the old calling style. It identifies its call by a 16-bit instance number and reaches host data fields through the loose host-call helpers and the shared field collection. The rest of the interpreter now passes a per-call frame and goes through the host access interface, so this function has to match. It should keep its current argument rules and output exactly. Its locals and parameters should also drop the old prefixed naming for the plain style used elsewhere.

Right now PerformFormatHL7DateTime and PerformGetHL7DateTimeFormatArguments take an std::int16_t intInstance. They pass it to GetNextWordInto, GetNextWord and PushResult. Field access goes through free helpers from host/host_calls.h: IsDataField, FieldsMColItem or FieldsItem on mobjDataFields, FieldData and FieldDataType. The dispatcher in PerformFunction now calls PerformFormatHL7DateTime(f) with a Frame&. The old PushResult(value, instance) overload is going away. So this file no longer fits the core, and it is the last reason to include host_calls.h here.

I switch both members to take Frame& f. Words come from GetNextWord(f, w), and the result goes out through PushResult(f, value). For fields I bind HostAccess& host = *host_ once. FindDataField(word, field, through_mcol) replaces the IsDataField-then-lookup pair. Data(field, store) and DataType(field, type_store) replace FieldData and FieldDataType. The first argument used to be fetched with FieldsMColItem and all the others with FieldsItem. I keep that difference with through_mcol = true for the date and false for the rest, because merging them would quietly change which collection a name resolves in. Those lookups need an ObjectRef, a Variant store and a std::u16string type_store. I declare each of the three once and reuse it.

Data now returns a reference that may point into store. That only holds while each result is used before the next call overwrites store. The date branch copies it into date with CStr straight away. The time branch does the same. The separator branch calls Data only after the "String" type test. read_flag passes the value directly to CBool, so sharing one store causes no harm.

For the time-zone offset, the old code built the value with a ternary over IsDataField, FieldData and FieldsItem. The core now has ValueArgument, which does exactly that: a field's data or else the word as a Variant, looked up without the MCol path. I use it rather than repeat the lookup. The offset join also needs care. The old code appended the return value of GetNextWord. The frame version writes into an out-parameter, so I read into a separate string and append that. Writing into w would lose the "-" in front of "500".

I rename the Hungarian locals as well: strDate to date, blnIncludeTime to include_time, strTimeZone to time_zone, and so on. Inside GetHL7DateTime the local Date time would then clash with the parameter time, so it becomes time_of_day. The lambda variable f in read_flag would shadow the frame, so it becomes word. The free function GetHL7DateTime keeps its behaviour. An empty separator becomes "/". A time of "0" takes the time from a date containing ':', or else "00:00:00". Each separator match has its first character replaced by "/". Invalid dates return the zero strings, and a leading space from the zone format is trimmed.

Tests should show the output is unchanged. A literal date with no further words gives "yyyymmdd". "<EOL>" after any argument stops reading. A date field resolves as before. A non-String separator field and a non-Boolean flag field are ignored. A word that is not a field, True or False raises the wrong-arguments error. An unparseable date gives "00000000", or the fourteen-zero forms with and without "-0000". An offset split as "-" and "500" still joins into one numeric offset, and a non-numeric one raises the error.